The app forgets everything between runs. Each launch resets the seconds per question, the questions per quiz, the key kind, the clef and the mode, so learners must set them up again every time. These choices should be remembered and put back before a quiz. The new "My progress…" menu item's P key should also work while the menu is closed.

Today the window's two scroll bars, secondsBar_ and questionsBar_, hold the seconds and questions. The key kind is stepped by the selector through kindStep, and the clef and mode come from the menu through chooseClef and chooseMode. None of this is read back or restored. For saving, I give Form1 a settings() that simply forwards to the drill, which reads the captions. For loading, I give it a restore(DrillSettings). It sets each bar through the layout descriptors' valueShowing, so each bar lands where its caption shows the saved number. It then calls drill_.restoreKind and reuses chooseClef and chooseMode, so the menu and the drill stay in step. I don't write into drill state directly, because setting the bars and going through the selector keeps the captions and the shown kind consistent.

The progress action's shortcut lives on a QMenu, which only sees keys while it is open. Adding it to the window with addAction lets P work at any time. Restore is meant to run before a quiz; setClef and setMode already refuse while one runs. A test should check that settings() after restore() compares equal to what was restored.